Two PDF benchmarks, sheetsToPdf and cardsToPdf, each repeat the same timing loop: print the sheets to a PDF on every iteration, report a skip if printing fails, then read the output file's size. This duplication should be folded into one shared piece so the benchmarks stay consistent and new PDF benchmarks are easy to add.

In sheetsToPdf, and in cardsToPdf in the other benchmark file, the body is the same loop over state. It calls plk::printSheetsToPdf with the tab, layout values and output path, calls SkipWithError("printing failed") when the returned string is non-empty, and afterwards stats the PDF with QFileInfo to fill a size counter. The only differences are the counter name and the divisor: "MB" with 1e6 here, "kB" with 1e3 in the cards benchmark. I am moving that loop into the shared benchmark header, in plk::bench beside runPaintingBenchmarks, as a helper that runs it and returns the file size in bytes as a double.

Having the helper return raw bytes keeps unit choice with each caller, so both counters keep their existing names and scale. A failed print still gets reported through SkipWithError inside the loop, exactly as it is now. The header now needs the Etiquette, PrintJob and QFileInfo includes, and the cards file can drop its own QFileInfo include.